Building an archive from a directory reads each file with an unchecked stream. A file that fails partway goes in silently truncated, and a file larger than the archive directory's 32-bit size field can be stored and overflow it. Members should be read completely, and anything over that size should be rejected with a clear error.

Today CollectDirectory opens each regular file with an ifstream. It fails only if the open fails. It then fills member.data through istreambuf_iterator, so a read error halfway through gives a short member with no complaint. Nothing compares the file's size with the directory's member size field, which is 32 bits, so an oversized file would later be written with a wrapped size. Other places in the project (the object data loader, the game-data loader, the map pair's previous-file backup) each carry their own file-reading helper. Those are being merged into one shared ReadDiskFile in resources/DiskFile.h that takes a size limit and throws IoError. I will use it here too rather than add a size check and read check beside the stream, so this code fails the same way the other readers do.

The limit I pass is UINT32_MAX, and a comment should explain that it comes from the directory field. That means including <cstdint> and dropping <fstream>. The old "cannot read" message goes away, so the error text now comes from the shared helper, and I should check that it still tells which file failed. Tests should confirm that a normal directory still produces the same members in the same order, and that an unreadable file raises IoError.